When two instances of the app save their settings at the same moment, the stored values can come out mixed. For example, a shorter encoder location written over a longer one can keep the longer value's tail. Each stored setting should always end up as one instance's complete value, never a blend of both, so settings don't get silently corrupted.

Settings are kept as extended attributes on the executable. The test reads them back raw: encoder_location as a NUL-terminated string, and the three flags (dont_close_on_add, dont_clear_on_open, self_register_mime_type) as single bytes 0 or 1. The store path probably writes each value without replacing it as a whole, or it writes in pieces. If so, two writers running at once can interleave, and a shorter value written over a longer one can leave stale trailing bytes. I still need to read the write code to confirm the exact mechanism. The fix should make each value's write replace the attribute completely and in one step, for example a single full-length set call, rather than adding locking across processes.

The test should pin down the observable guarantee. Two concurrent writers each store a different Settings ten times. One has a 907-character location and the other a 309-character location, so leftover tails would show. Afterwards the location must equal exactly one of the two values plus its terminator. Each flag must be exactly one byte, either 0 or 1. On failure the message reports the size.